Several source and test files in the audio recording and input-level code do not match the project's formatter output, probably after recent edits. Bring them in line with the formatter without changing any behaviour, so later diffs show only real changes and not wrapping noise.

In the PulseRecording test, the call to test::WriteWholeFile keeps `raw` on the first line and continues the byte-vector constructor under its own parenthesis. The formatter instead wants the vector argument on its own line under the call's open parenthesis, with the two reinterpret_cast bounds aligned inside it. The test itself is fine: it still writes `song`'s bytes from song.data() to song.data() + song.size(). Only the layout is off.

I regenerate the layout with the formatter rather than rewrapping by hand, so the same rules apply everywhere. The other files get the same treatment. That includes the condition in TInputLevelCheck::Reset, the table rows in the InputLevelCheck tests, and the Check call that takes a lambda, even where the result looks less tidy. Tuning those by hand would only be undone by the next formatter run. No tokens change, so no new tests are needed. The existing tests, including RecordsTheMonitorAsLoudAsItWasPlayed and the InputLevelCheck cases, only need to build and pass as they did before.